The editor test suites each roll their own helpers. The shared editor fixture lays out the skin folder inline inside its editor setup, so another suite can't reuse that. The interaction tests keep their own step type, centre-of-rectangle helper, point-based send and host-edit extractor. The gesture test rebuilds the same extraction with pairs and a lambda. The sizes test computes control centres by hand. This duplication makes new editor tests tedious to write and easy to get subtly different. The helpers should live once in the shared fixture, and every suite should use them.

Right now `CEditorTest::makeEditor` does three things at once. It wipes and recreates a Resources folder under `m_folder`, copies every file from `ZELO_SKIN_DIR` except those named in `missingFiles`, and points `CApplicationInformation::getApplicationPath()` at the folder. Then it builds the effect. The skin installation has nothing to do with the fixture's state except the folder path. So I will lift it into a free inline function that takes a folder string and the optional missing set. That lets other tests stand up a skin in any temporary folder without going through `makeEditor`, which now just calls it with `m_folder.path()`.

The interaction suite defines `SStep`, `centreOf`, an `at` wrapper that sends a message to a point, and an `edits()` that turns `m_host.requests` into begin/automate/end steps, with the value kept only for automation. The gesture test in the Veltrix editor suite does almost the same filtering into opcode/index pairs, because it doesn't care about values. Two representations of the same thing is the real smell. I'll move the step struct into the shared header as `SEditStep`, with `value` defaulting to 0.0f. Then `{begin, delay}` style initialisers keep working and the interaction suite's `gesture()` gets shorter.

To serve both callers, `edits` takes `withValues`, defaulting to true. When it is false, the automation value is zeroed too, so a comparison against value-less expectations works. Begin and end always carry 0.0f, as before. Equality still compares opcode, index and value exactly. That is fine, because values come straight from `request.opt`, and when values are left out everything is zero. I considered keeping pairs for the gesture test, but a single type with a flag is simpler than two extractors.

`centreOf` becomes a static member returning a `MathTools::CPoint`, using the same integer-halving arithmetic the inline copies used. I'm not changing rounding here. `send` gains a `CPoint` overload that forwards to the existing x/y form. `click` can then use both. The interaction suite's `at` calls become `send` calls, and the sizes test replaces its hand-computed centre with `centreOf`. The `CONFIGURATION_VARIABLE` constant in the fixture goes. Before dropping it I should check whether any suite still reads it; it probably moves closer to whoever uses it.

In the Veltrix gesture test, the lambdas captured `x` and `y` by copy because they came from a structured binding. With plain `long` locals, `[&]` suffices. The separate test for a knob pressed while the window closes can fold in as a last case: press, then `effEditClose`, expecting begin and end with no automation in between. That case must run last because the editor stays closed. I'll note that in a comment.

Tests should pin down that the refactor changes no behaviour. The interaction expectations must still compare automation values. The gesture cases must still see exactly begin, automate, end per edit and nothing for the A/B switch. The close-under-press case must end its gesture. The sizes test should still move the knob by forty coarse steps at every scale. A test with a missing skin file through `makeEditor` confirms the extracted installer still honours `missingFiles`.